The tarnctl tests can only run the command-line tool from inside their own fixture. That fixture also writes its whole starting installation inline in C++: configuration values, properties files with CRLF endings, the empty transaction log, a dummy receipt printer and the users file. Other tests cannot launch tarnctl against their own folder, for example to have another program change the configuration while the settings window has it loaded. Two runs in one folder would also overwrite each other's input and output files. I want tarnctl to be runnable from any test against any test folder, with separate files per run, and the tarnctl installation kept as reviewable data files.

Today `TarnctlTest::SetUp` chains to `InstallationTest::SetUp`. It makes one instance folder and writes the mode and a two-record configuration. It then writes each properties file through `crlf(...)`, the empty transaction log, `bin/ReceiptPrinter.exe` and a users line hashed from `kPassword`. `TarnctlTest::run` writes the standard input to the fixed name `tarnctl.in` under `folder.path()` and runs `TARNCTL_PROGRAM` through `std::system` with the three redirects. It reads `tarnctl.out` and `tarnctl.err` back and deletes all three. The file also carries `snapshotFiles`, `runLoggedIn`, `installationFiles` and `shown`.

The need comes from the save guard. The window now saves under the installation lock and asks before overwriting a configuration that another program changed since it loaded. The natural way to test that is to run the real tarnctl against the window's installation in the middle of a GUI test. That test has its own folder object, not a `TarnctlTest`, so the runner must stop being a fixture method. I am making it a free function, `runTarnctl`, that takes the `TestFolder`, the arguments, the input and a tag. The tag goes into the names of the `.in`, `.out` and `.err` files, so runs with different tags in one folder do not collide. Writing and reading go through `folder.write` and `folder.read` instead of raw streams and `readFile`, which drops the `<fstream>` and `<iterator>` includes here. The three redirects become a small loop over operator and file pairs. The result is built as an aggregate of status, out and err. I have to check that order against the declaration of `TarnctlRun`, because a swapped out/err would still compile. The status mapping stays `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`.

For the fixture, I could keep the inline writes and only move the runner. But the inline content is exactly the kind of thing reviewers want to diff as files, and other tests may want the same installation. So the constructor copies `tarnctl/installation` from the test data. It still calls `makeInstanceFolders(1)`. It calls `writeUsers()` with no argument, which I expect to write the Administrator with the standard test password. I need to confirm that default matches what the logged-in helpers send. It also still sets `Globals::state().xmlConfigurationPath` for `storedValue`. The data files must reproduce the old bytes, including the CRLF line endings, the doubled backslashes in the language files and the registry mode. Otherwise every tarnctl test drifts at once.

Moving from `SetUp` to a constructor on an `installation` member means the fixture is probably no longer an `InstallationTest` subclass. Any test body still using `folder` or `write` directly needs updating. `snapshotFiles`, `runLoggedIn`, `installationFiles` and `shown` leave this file. They probably belong in a shared helper or the header, and I still need to find where callers will pick them up.

Edge cases: if the shell fails before creating the output file, `folder.read` must cope with a missing file the way `readFile` did. Removing with `std::filesystem::remove` on a missing path returns false rather than throwing, which is fine. An empty tag should keep the old names, so existing expectations about leftover files still hold. Paths still go through `shellQuoted`, so spaces in the temporary folder are safe.

For tests, the existing tarnctl suite is the main pin: every test must pass unchanged against the copied installation. A test that takes an installation snapshot before and after a run should show no leftover `tarnctl*.in/out/err` files. The new GUI test should start `runTarnctl` with a distinct tag while the window holds the configuration. It should then check that the window asks before overwriting the other program's change.